Plot declares clone() for making explicit copies, but the copy constructor is deleted and clone() has no body in the header. Plots should still be non-copyable by accident, while clone() gives a real memberwise copy that callers can rely on.

Today Plot is move-only: the move constructor and move assignment are defaulted, and the copy constructor and copy assignment are deleted. clone() is declared without a body here. With the copy constructor deleted, any out-of-line body has to copy each field by hand. That copy drifts whenever a member is added, or it may be missing entirely. I want clone() to be a plain memberwise copy defined inline as Plot(*this). For that the copy constructor has to exist but stay out of reach of ordinary code. So I make it a defaulted private member, keep copy assignment deleted, and leave the moves public. Outside code that tries to copy a Plot still fails to compile, and only clone() and other members can copy.

If an out-of-line clone() exists in the source file, it needs to go, or it will clash with the inline definition. A defaulted copy also needs every member to be copyable. A unique_ptr or similar member would make it ill-formed, so the member list still needs a check. Tests should pin down two things. A clone compares equal to its source field by field. A clone is independent, so changing it leaves the original untouched. A static_assert that Plot is not publicly copy-constructible would also lock in the intent.